Closing the main window while a server query is still waiting does not end the query cleanly. The query carries on through the host lookup, the ping and the status exchange. It can then pop up an "invalid address" or ping-failure message, or show the socket error from a wait that the close cut short, on a window that is going away. When the window is closing, the query should stop after whatever step or wait is running. It should report nothing more and close nothing twice, so the window can close quietly once the command returns.

Today `Run` sets progress to 0 and resolves the address with `FindStatusDestination`. If that fails it shows the invalid-address text; otherwise it calls `Echo`, which pings and reports any echo failure, then sets progress to 25, reports the round trip when an echo came back and fills the PING field. `Run` then opens a datagram socket, sends the status request, sets progress to 50, waits for the reply, sets progress to 75 and shows the decoded reply. Nothing asks whether the window still wants any of this. Once the waits are made to notice a close request and give up, probably through the reworked blocking-wait hook, each interrupted wait comes back as a failed lookup, a failed ping or a `CBlockingSocketException`. All of these are currently reported as real failures.

I add a `StopRequested` query to `CQuerySink`, defaulting to false so other sinks are unaffected, and have the dialog answer it from `closeRequested()`. The query checks it after every wait. After the lookup the check comes before the invalid-address message, so a lookup cut short is not reported as bad input. `Echo` becomes a `bool` and returns false before any echo failure or field is shown. The send and the receive each get a check before their progress step. I move the socket work into `ExchangeStatus` so that one try block can wrap it. In `Run` I catch `CBlockingSocketException*` and drop it with `Delete()` only when a stop was requested; otherwise it is rethrown to the dialog's guard as before.

I keep the decision in the query rather than filtering in the dialog. Only the query knows which report would follow a given wait, and a generic guard cannot tell an interrupted wait from a real network error. `CSocketCloseGuard` still closes the socket when the exception unwinds. When a stop cuts the exchange short, `m_bStatusReplyDecoded` is not set.

The header needs the new declarations and the winsock include for `sockaddr_in`. A test should use a fake sink that starts requesting a stop after a chosen step. It should check that no further `OnProgress`, `OnMessage` or `OnField` calls arrive. It should also check that a socket exception is swallowed when a stop was requested and still propagates when none was.